On the first settings panel, the reconnect switch and its silence field share one crowded row to the left of the port. The switch, the short "молчание, с" caption and the spin box crowd each other, and the caption does not say what the number means. Lay them out so each control is readable and clickable, and word the caption plainly. The switch and its value must still be kept in the settings.

Right now `m_cbReconnect` sits at (18, 86) and is sized to its text. On nearly the same row, `m_eSilence` sits at x 212, y 84, and `labelFor` attaches the caption "молчание, с" to it, probably just to its left. The long "Переподключаться" text plus that caption leave the row cramped and likely overlapping. The caption is also terse: a technician cannot tell that the seconds are how long the device may stay silent before the link counts as lost. I considered shrinking the checkbox text, but it names the feature. Instead I move the switch up to y 32, into the free space left of the technician's name. That leaves the row at y 84 to the silence field alone, so I can shift the spin box left to x 160 and give it the longer caption "Нет ответа дольше, с". The tooltip stays as it is, and I update the comment to match the new layout.

Since a caption or spin box may have been covering part of the switch, the test should click the box near its left edge, then set the silence value. It should check that `currentSettings()` reflects both changes and that they survive closing the window and reopening it. With the switch off, a connect must not read the device identity, and `knownSerial()` must stay empty. I still need to check that the wider caption does not run into the checkbox area or past the panel's left margin.